The MQTT session retries a lost connection with a delay that doubles up to a ceiling, but nothing outside the session can see when a retry is planned or how long it waits. So the doubling and the cap are untested. The broker-restart test also just sleeps for a fixed time and hopes retries happened meanwhile. I want the session to report each planned retry and its delay. I want tests to pin the growing, capped sequence both when nothing listens on the port and when a server accepts the connection but never answers the login, without relying on wall-clock sleeps.

Today MqttSession::lost() emits disconnected through later() when needed. If the session is still running, it starts retryTimer_ with retryMs_ and then doubles retryMs_, capped at longestRetryMs_. The delay that was used is gone after that point. The only way a test can check backoff is to measure elapsed time, and that is slow and flaky. The broker-restart test shows the problem: it waits 1500 ms with qWait, and the QElapsedTimer it sets up is never read.

I'll add a session signal that carries the delay in milliseconds. In lost() I keep the current retryMs_ in a local before doubling it, start the timer with that value, and emit the signal with it through later(). That matches how disconnected is already deferred, so no listener runs while lost() is still updating state. A getter for retryMs_ would only show the next delay, not the sequence, and a test would have to poll it at the right moments. An event per scheduled retry records the full history, and QSignalSpy can collect it.

The test has two cases, so I'll make it data-driven. In the first, a QTcpServer takes a free loopback port and is closed, so nothing listens there. The port could probably be taken by something else meanwhile, but that is unlikely. In the second, the server keeps listening and never answers, so the TCP connection succeeds but no login reply comes. There the connect timeout has to end the attempt and reach lost(); I set it to 100 ms so the test stays quick. With retry delays of 20 and 160, the first six delays should be 20, 40, 80, 160, 160, 160, and the client must never report connected. I point the client at broker_.host() with the test server's port. I still need to check that this host resolves to the loopback address the server listens on.

In the restart test I replace the sleep with a spy on a.client's session and wait until at least two retries are scheduled. That proves retrying goes on in the background and the event loop is free, and then the broker is started again.